When the wallet's LUMEX balance request fails, the wallet panel and the shop show a balance of 0. That happens when the server cannot be reached or when it returns an error. Players can read this as a real empty balance. The claim button can also stay enabled for a balance that was never read. I want both places to say why the request failed, using the same wording the login form uses, such as "Cannot reach the server" or "Server error (500)". A balance received earlier should stay on screen next to that message. The claim should be offered only once the account's balance is actually known. Signing out should also forget the balance, so the next account never sees the previous account's amount.

Today `ApplyLumexBalanceReply` only does something on a 200. It parses the document, sets `m_lumexBalance` and keeps the transactions document. Any other outcome leaves `m_lumexBalance` at whatever it was. Nothing records that the request failed, and nothing marks whether a balance was ever received. After a fresh login, or after `InitLoginState`, that value is 0.0f. `RenderWalletDetails` and `RenderShopPanel` print it unconditionally. `ApplyPendingClaimReply` enables `POPUP_LUMEX_CLAIM` whenever a wallet address exists, and so does the key handler that opens the wallet. `EndSession` clears the tokens but leaves the balance, so it survives into the next account's session.

I'll add three pieces of state: a known flag, a failure `LoginStatus`, and the HTTP status that goes with it. At the start of the reply I set the failure first. A non-200 reply gets `GetFailedReplyStatus`. A 200 gets `LOGIN_STATUS__BAD_REPLY` provisionally and is cleared to `LOGIN_STATUS__NONE` only after `GetNumberMember` succeeds. That way a malformed body is also reported rather than swallowed. Reusing the login statuses lets a single text function draw the login form's wording through `GetLoginStatusText`. I won't invent a separate error vocabulary.

Clearing `m_lumexBalance` on failure would be the obvious shortcut, but a transient failure would then wipe a valid balance. So I keep the value and gate its drawing: show the number when nothing failed or when a balance is known. `InitLoginState` and `EndSession` both reset the flag and the failure, so a new account starts unknown. The claim enable in `ApplyPendingClaimReply` and in the wallet key handler also has to require a known balance.

A test should cover two backends: a closed port, and a 500 reply. It should check that both the wallet and the shop draw the expected line, that no drawn text contains "0.000", and that the claim button stays disabled. It should then check that a later successful reply of 30 brings the balance back.